Several bridge and notification source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with resources, ui and updates headers placed ahead of bridge ones. Continuation lines inside designated and brace initializers and wrapped calls are misaligned. The files should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The include block in this bridge file puts resources/resource_refresh.h, resources/snapshot_json.h, ui/notices.h and updates/update_commands.h between bridge/commands.h and bridge/reply.h. That breaks the alphabetical grouping everything else follows. They probably got inserted by hand when those features were wired in. In show_notification_test, the designated initializer for state::Notice has its .title, .body and .url lines indented as if the opening brace sat at a different column, probably because the type name was changed or shortened without reflowing. The same kind of drift exists elsewhere. Another bridge file has updates/update_commands.h ahead of bridge/reply.h. The notice code has misaligned continuations in the log::write_log_line call inside notice_permission and in the summary Notice built by notices_to_show.

I keep this purely mechanical: reorder the includes alphabetically and realign continuations to the opening brace or parenthesis, which is what the formatter does. No strings, initializer fields or logic change. Reordering includes could only matter if a header silently depended on another being included first, so a full build is the real check. No new test is needed. The CI format check should come back clean on these files.